When the digitizer's sample rate changes right after the recorder opens the port, the first frame on the line is at a different rate from the frames that follow it. Today that first frame is judged by the next frame's rate, so it is probably dropped rather than recorded. It should be kept as its own trace at its own rate, with the following frames recorded at the new rate.

In recordHeld, firstFrame is handed the rate code of the next frame, either the chain's front or the next held header. It uses that code to size the first frame's length, and it passes the same code to HeldLine::frameAt, which refuses any frame whose header carries a different code. A first frame sent at another rate therefore either gets sized wrongly or gets rejected, and the skip check "h.at < first->at + length" in recordHeld leans on that wrong length as well. The fix is to read the first frame's own header at the sync that syncFrom finds. I'll split the header decode out of frameAt into a headerAt that only needs the sync and header kept whole. Then firstFrame can work out the length from header->rateCode and return nothing when no header is there. I'm dropping the rateCode parameter instead of keeping it as a fallback, because the line itself is the only source that can be trusted. recordHeld should then measure the skip span from the frame's own block size.

The test feeds one frame at rate 20, then six at rate 40. It expects "frames 7, gaps 0", and for each channel two traces: the first at kStart with rate 100 holding only the first frame's counts, and the second starting one second later holding the rest.